Converting float samples to double goes through a plain scalar loop. This happens even on machines where the other kernels dispatch to AVX2 or AVX-512 paths. The conversion should use the wide paths when they are available, so it stops being a per-sample bottleneck. It must give exactly the same values on every instruction set.

Today `widen` in the dispatch file copies `in[i]` into `out[i]` one element at a time, whatever `activeInstructionSet()` reports. Its neighbours such as `scale` and `mix` already have `avx2` and `avx512` variants declared in this header under `BRL_WIDE_KERNELS`. The conversion probably sits on the path that feeds double buffers like `newest` into `firFold`, so leaving it scalar wastes the wide units. I follow the existing pattern. I declare `widen` in both namespaces and implement each with a shared `widenLanes` template. That template converts with `__builtin_convertvector` and stores through `memcpy`, so the output needs no alignment. AVX2 pairs `Float4` with `Double4`, and AVX-512 pairs `Float8` with `Double8`. The width is set by the double register, not the float one, which is why these widths are half those of `scale`.

The dispatcher switches on the instruction set and otherwise falls through to the existing scalar loop. Float-to-double widening is exact, so every path must match bit for bit. A test should use counts of zero, smaller than one vector, exactly one vector, and with a leftover tail. It should use an unaligned `out`, and values such as denormals, infinities and NaN.